The schedule's host callbacks for starting and stopping are named like general recording controls. That makes them easy to confuse with the host's own manual start and stop. The names should say plainly that these are actions fired by the schedule, and behaviour should not change.

Today `Schedule::CheckStarts` calls `host_.StartRecording()` when a start entry is `Due` and the host is not recording. It first marks `startFired_` and sets `StartRow`, and it calls `Beep` afterwards. `CheckStops` calls `host_.StopRecording()` when a stop entry is due while recording, after setting `lastStopFiredNow_`. Those names read as the host's generic recording entry points. A host class that also has its own manual start/stop would probably collide with them or blur which path runs. I considered leaving the names and adding comments, but renaming the `ScheduleHost` pure virtuals puts the intent at every call site. Only the names change here; the calls, their order and the guarding conditions stay the same.

The interface declarations change with this, and so does the `FakeHost` in the tests. Every real host implementation also needs a look. Because they use `override`, any implementation I miss fails to compile rather than silently breaking. The existing interface comments still fit. The tests should still record "start" and "stop" events in the same order, with the beep following the start.